Zooming the periodic-data graph with the mouse wheel feels sluggish once a long test is plotted, such as seven sets of 32,000 samples. That is especially true on a full-HD window, where each repaint of the antialiased lines can take longer than a screen refresh. Dragging the view is already quick, because the plot library drops antialiasing while a drag lasts. Wheel zooming should feel as responsive as dragging. Once the user stops scrolling or dragging, the graph should return to its smooth, antialiased look and show the legend in its proper place.

Today the graph window connects the plot's mouse move and double-click, and it clamps the x range in keepViewInTest. It does nothing special for wheel zooming, so every wheel step repaints all plottables antialiased. QCustomPlot's drag handling already turns antialiasing off for the duration of a drag and repaints smooth on release. Only the wheel path pays full price on each step. With seven long sets at 1920×1080 that cost is what makes zoom bursts lag.

The mouseWheel signal fires before the plot applies the zoom. So if I set notAntialiasedElements to aePlottables in that handler, the zoom's own replot is already the fast one. A wheel burst has no end event, so I use a single-shot QTimer that restarts on every step. When it runs out, SettleView clears the flag to aeNone, calls m_drawing->PlaceLegend(), and replots once. I'm starting with a settle delay of about 180 ms. After a drag, mouseRelease starts the same timer, so the legend placement and the final smooth pass follow one path. I considered turning antialiasing off permanently, but that would make the resting graph look worse. Lowering the cost per point would be far more invasive.

Edge cases: before anything is plotted there is nothing to speed up, so BeginViewChange and the release handler return early unless m_drawing->drawn(). SettleView stops the timer itself, so calling it directly, as a test would, leaves nothing pending. viewChanging() reports the state by testing the aePlottables flag instead of keeping a separate boolean, so it cannot drift from what the plot actually draws. The QTimer pointer and the three methods need declaring in the header, along with a forward declaration of QTimer.

The playback test should send a wheel event, expect viewChanging() to be true, call SettleView(), and expect it to be false. The pan and zoom repaint benchmarks should take the window size (1280×700 and 1920×1080) and a flag for the unantialiased case. That lets me check the wheel-burst repaint against the screen-refresh budget.